When a 2D draw (box, outline, line, transparent blit) targets a texture graph whose pixel layout differs from the screen's, the texture comes out damaged. Texels the draw never touched get rewritten, their alpha and spare bits are lost, and a layout of the same pixel width but different field arrangement is drawn as if it were the screen's. A plain blit can even copy screen-format pixels straight into the texture. A 2D draw should change only the colours of the texels it actually touches, on 15-, 16- and 32-bit screens and for every texture format.

Today `PrepareBlendWork` works out the texture's own layout only after locking the target surface. It reads the format through `GetPixelFormat` and `MakeFormatFromDirectDraw`, and it forces a converted copy only when `bytesPerPixel` differs from the work kind's. `CommitBlendWork` then runs `ConvertWholeBlock` over the whole converted copy back into the locked memory. This goes wrong in three ways. First, a texture such as 1:5:5:5 on a 5:6:5 screen has the same byte width, so it is wrapped directly and drawn as 5:6:5, and the colours are wrong. Second, when a copy is made, every pixel goes through a round trip, so untouched texels are rewritten. Alpha and spare bits cannot survive the trip through a format that lacks them. Third, the direct `BltFast` path checks only the memory flags, so it can blit between two different layouts.

I start by computing `w.dstFormat` near the top, before the direct decision. It holds the surface's layout when there is a target surface and the screen is not 8-bit, and `s.format` otherwise. The direct path then also requires `IsSamePixelFormat(&w.dstFormat, &s.format)`. Since `eightBit` is now needed that early, I move its computation up. I also compute the work `kind` and its `kindFormat` once. `convertTarget` becomes "the target's layout is not the kind's by full format comparison", never on an 8-bit screen. This also covers a 5:5:5 back screen, where the kind is 5:6:5.

For the write-back, I want to touch only what the draw changed, and only its colour bits. I could diff the locked texels against a reconversion, but the round trip is lossy, so that diff would be noise. The reliable reference is the converted copy itself before the draw. So I add `dstPrepared` to `BlendWork`, create it with the same kind and size, and copy the converted pixels into it right after wrapping. At commit, a new `WriteBackChanged` converts the whole copy once into a scratch buffer in the target's layout. For each pixel whose work bytes differ from the snapshot, it merges the converted value's bits under the union of the three colour masks into the existing texel. The texel keeps everything outside those masks. Untouched pixels are left alone. Reading and writing through a zeroed `uint32_t` with `memcpy` of `bytesPerPixel` handles 2- and 4-byte layouts.

There are a few edge cases. A draw that writes a colour equal to the prior work value counts as unchanged, which is harmless because the texel already held that colour, as far as the work format can express it. The snapshot copy uses the converted copy's pitch times the height, which assumes both images get the same pitch. They have the same kind and width, so that probably holds, but it is worth checking in `CreateMemImg`. If creating the snapshot fails, I go through `CommitBlendWork` to unlock, as the wrap failure already does.

Colour conversion of the caller's values also needs to move. It sat inside the locked-surface branch. It now belongs after both target branches and depends on `w.convert` alone, because the caller's colours are always in the screen's format and every work image is in the kind's. Relatedly, `DrawLinesDirectDraw` decides whether to convert line colours by whether `dstConverted` is valid. A texture target on a 5:6:5 screen now gets a converted copy while `convert` is 0, so that test must become `GetBlendWork().convert`. The header comments for `convert`, `dstFormat` and the new field should say what they mean now.

A test should run 16-bit 5:6:5, 16-bit 5:5:5 and 32-bit screens. The 5:5:5 mode needs the test `Road` helper to request it. On each screen it should use textures of every format, filled with all bits varied, including alpha and spare bits. It should apply blended and plain boxes, an outline, and blended and plain transparent blits. The oracle is the same draw on a memory image in the work format. Each texel changed there must hold that colour in the texture's fields, with its other bits intact. Every other texel must be unchanged.